The engine can't be used as a shared library. When it is built that way, a host program that links against it cannot resolve the core object base class or helpers such as the argument-count check and member-key function. Hosts need these to reach members by name, so the library's public API must be reachable from the shared build.

Today `Object`, `CheckArgumentCount` and `MemberKey` are plain declarations with no visibility marking. In a shared build whose symbols are hidden or not exported by default, a host can include this header but fails at link time. Marking `Object` at class level matters most. It carries the vtable and type info that derived classes in other headers rely on, such as `Recordset`, `Field`, `clsMain` and `SumFields`. It is also what `dynamic_pointer_cast` and `shared_from_this` use across the library boundary. I prefer an explicit per-declaration marker from a shared `export.h` over exporting every symbol wholesale, because it keeps the public surface deliberate.

The same marking has to go through the other public headers: the recordset and field classes, the registry functions, `AutomationError` and its helpers, the SQLite host library, and the component classes. `MemberTable` and `ThrowNoSuchMember` still need a look to see whether hosts call them directly. Some toolchains may warn about exporting a class whose base is the `std::enable_shared_from_this` template. The macro probably has to expand to nothing in a static build. A test should link a small host against the shared build, create an object by ProgID and invoke members. It should also confirm that the static build still links.